Starting the virtual X server for tests is unreliable when several test runs happen at once on the same machine. Two runs can both decide the same display number is free, and then one of them fails or ends up talking to the other's server. Startup also relies on guessing when the server is ready, based on files appearing. Each run needs to get its own display without racing the others and know for certain when that display accepts connections. It should fail clearly if the server never becomes ready.

Right now the XServer constructor walks display numbers from 90 upward (below 200). It skips any number whose /tmp/.X<n>-lock file exists, spawns Xvfb on the first free-looking one, then polls for the /tmp/.X11-unix/X<n> socket up to 250 times at 20ms, and moves on if the child has already exited. The check-then-spawn step is racy. Two processes can both see no lock for the same number. A socket file appearing also doesn't strictly mean the server accepts connections yet. Retrying after the child exits covers some collisions, but each failed attempt is wasted time and the logic is fragile.

Xvfb can choose a free display itself. With -displayfd it writes the chosen number, followed by a newline, to a file descriptor once it is ready. So I create a pipe, pass the write end's number on the command line, and close my copy of the write end after spawning. That way a dying Xvfb gives me EOF instead of hanging forever. I then poll the read end in 100ms slices, one character at a time until the newline, against a 20s deadline. If nothing usable arrives, I kill and reap the child and throw. I also add -noreset so the server doesn't reset when the last client disconnects between tests.

One thing I need to check is that Spawn leaves the write fd inheritable. pipe() without O_CLOEXEC should be fine, but if Spawn closes extra descriptors this breaks. The code needs <poll.h>, and I should confirm chrono literals and unistd are already available. A test should start two XServer instances at the same time and assert they get distinct, working displays.